Filling the `{cnpj}` placeholder into a service URL template is written out in two places: once inside the IE lookup by CNPJ, and once in the CNPJ web-call helpers. Both copies check that the template is a str. Keep a single shared way of doing it so the Brazilian web lookups stay consistent.

Right now `buscar_ie_por_cnpj` fetches `CNPJA_API_URL` from the module namespace. It raises a TypeError naming the constant if the value isn't a str. Then it replaces every `{cnpj}` with the cleaned CNPJ, resuming each search after the inserted text, so a number that happens to contain the marker can't loop. The `vx::cnpj` helpers have their own `service_url` that does the same thing, and a `field` helper that does a dict get with a default. I'm moving URL filling into a shared `vx::br_web::service_url`. Since it no longer lives in the cnpj namespace, it takes the namespace explicitly. The cnpj copy and its header entry both go, and `field` calls become `vx::mapping_get`.

The behaviour must not change. The TypeError message for a non-str template has to stay the same. Repeated placeholders all get filled, a template with no placeholder comes back unchanged, and a test should check each of these. The CNPJ call sites that used the old `service_url` still need checking.